Name derivation in this file is a hot path, yet every call that trims a slot, trims a word or splits a name into words hands the string utilities a plain character list. The utilities then have to turn that list into something testable, or scan it for every byte, on every call, even though the whitespace, separator and name-trim sets never change. I want those fixed sets to cost nothing to prepare at run time, while cleaned names and trimmed fields stay byte-for-byte the same as today.

Today trimmedSlot and trimmed call trimChars with kWhiteSpace. cleanNameText calls splitWords with kCleanSeparators, then trims each word with NAME_TRIM_SET. All three are constant strings. The 256-bit byte set the string utilities use internally is private to that file and only built at run time, so probably each call either rebuilds it or walks the set string for every byte. For constant sets that work is wasted. The fix is to move that bit set into the header as a constexpr class. I then add trimChars and splitTokens overloads that take it, and build the three sets here once, at compile time, as file-level constants. A function-local static would also work, and with a constant initialiser it pays no initialisation guard either. Compile-time construction has no such cost.

For the split I call splitTokens with flag 1, which the new helper reads as skip-empty. Runs of separators then give no empty words, which is what I believe splitWords does, though I should confirm that. I also guard empty text so the count is plainly zero. On the utilities side, runWithout has to accept a null text set when only the bits are known, and still keep its memchr shortcut for single-byte sets.

Tests should pin cleanNameText on several inputs. Cover repeated and leading or trailing separators, '$' and '@' as breaks, and the NONE word being dropped. Cover suffix removal after the first word and an empty buffer. Include bytes of 128 and above, since the set indexes by unsigned char. Trimmed slot values should also stay unchanged.